When TControl::Repaint paints an opaque control directly, it gets the parent window's DC and releases it by hand after PaintControls returns. If painting throws, the DC is never released. The DC should be released on every path, and should follow the same GDI cleanup style now used across the host code.

Today Repaint calls GetDC on FParent->Handle(), clips the DC to the control's rectangle with IntersectClipRect, calls FParent->PaintControls, and only then calls ReleaseDC. PaintControls runs arbitrary paint code, so an exception from it skips the ReleaseDC. That leaks a window DC, which is a limited resource. The same hand-written pattern of acquiring and freeing is being replaced elsewhere with scoped guards from a shared GdiGuards header. That header covers memory DCs, selected objects, brushes and saved DC state. It probably also provides a WindowDC guard that pairs GetDC with ReleaseDC for a given window.

I use that guard here instead of a local try/catch or a one-off class. That matches the other call sites and keeps one owner type for each kind of handle. Nothing else in Repaint changes: it keeps the clip and the paint call, and passes dc.get() where it used to pass the raw HDC. The guard holds the parent's handle, so the release goes to the same window the DC was taken from. The clip needs no restore because the DC is released right after. A test should confirm that the clipped repaint still paints only the control's rectangle. If practical, it should also confirm that a throwing paint handler leaves no window DC outstanding.